Looking up a field by name on a table file scans every field and compares names case-insensitively each time. Records are read field by field, so a wide table pays this scan over and over. Name lookup should be fast, while keeping the same answers: case-insensitive matching, the first of duplicate names, and -1 when no field matches.

Today fieldIndex walks fields_ and calls sameFieldName on each until one matches. That is linear per call, and record reading asks by name for every field. I'll build a map lazily, from folded name to the field indexes that fold to it in field order. I also want a second map from each stored name to its answer, so a caller passing the name exactly as stored skips cp::foldCase entirely. I build both under a std::call_once, because fieldIndex is const and may be reached from several threads. An eager build in a constructor would be simpler. But the maps are private members of TableFile, and building them on first use avoids relying on every derived reader to call something after fields_ is filled.

The subtle part is keeping sameFieldName's semantics. It seems to require equal byte length as well as equal folding, since a malformed byte folds to a longer replacement character. So after the folded lookup I take the first candidate whose stored name has the same byte length. Otherwise I return -1.

Tests should pin down several cases: a differently-cased name resolves, duplicates give the first index, a malformed byte does not match a valid character, and a missing name gives -1. The header needs the new members plus <unordered_map>, and <mutex> for once_flag still needs checking.